The meter component stalls its whole thread with fixed sleeps. It waits for the optical head to settle after DTR is raised, lets a break frame leave before the sign-on, and spaces modem writes. While it sleeps, nothing else runs: the GUI does not repaint, timers are late, and Cancel cannot act. These waits should happen on the event loop, and Cancel should work at any point. Programs should also get one clear completion report per session, saying whether it finished, failed or was cancelled, plus a way to follow state changes.

Right now the component waits by blocking the thread. OpenPort raises DTR and sleeps 200 ms so the optical head can power up. When moB0Begin is set and the connection is not optical, StartSession sends the break frame, flushes, and sleeps 50 ms before SendSignOn. Write sleeps FWritePause before every serial write, and ClosePort sleeps a further millisecond. The component is a QObject driven by queued messages and timers, so every one of these sleeps freezes its owner's event loop. A Cancel that arrives during a sleep sits in the queue until the wait is over.

I want to move each wait onto the event loop instead of hiding it behind a nested loop. A nested QEventLoop would let Cancel or a new RunJobs re-enter the state machine halfway through a step, which is worse than the freeze. So OpenPort will only note that a settle is owed. RunJobs and CheckMeter will split at that point: the part after the port opens becomes a continuation, either ContinueRunJobs or ContinueCheckMeter. Both callers hand their continuation to one helper that starts a 200 ms single-shot timer. RunJobs settles only when it opened the port itself on this call. A port that was already open needs no second wait.

The main edge case is a session that ends or restarts while a timer is still pending. The helper clears the settle flag, increments FSessionSerial, and captures the new value. The lambda runs its step only if the serial still matches. If anything bumps the serial in the meantime, such as a fresh CheckMeter, the stale step is dropped instead of signing on into the wrong session. The break delay uses the same guard but captures the current serial without bumping it. For writes, Write will queue the bytes behind a single-shot timer so each one leaves FWritePause ms after the one before. OutputPending has to count that queue, and ClosePort has to clear it and stop its timer before draining.

Since the session now spans several event-loop turns, I also want one place where the state changes. All direct assignments to FMeterAction go through SetMeterAction, which logs the change and emits stateChanged. A new maSettle state covers the pause. I will replace the numeric range checks, such as FMeterAction >= 1 && <= 7 in ParityActive and the != maIdle && < maDial test for NO CARRIER, with an explicit IsDialogueState set: maJob, maCheck, maSignOn, maPassword and maOption. That set is probably the same one the ranges meant, but I should confirm it against the enum values. Either way, adding a state can no longer silently fall inside a range.

To give exactly one finished report per session, RunJobs, CheckMeter, DialNumber and Hangup each begin a session. Restarts from inside a session must not count as new ones. The retry in TimerExpired calls RunJobs again, so it runs under a scoped FInnerRestart rollback. Likewise, when Cancel hangs up a modem that has not yet connected, that hang-up belongs to the dial it cancels. Cancel also sets FSessionCancelled, so the terminal message can report Cancelled rather than Done or Failed.

Tests should cover several behaviours. A Cancel during the settle pause must drop the continuation, send no sign-on, and produce a single Cancelled report. A retry after a sign-on timeout must not start a second session. With moB0Begin set, the sign-on must follow the break only after the timer, and not at all if the session has moved on. The stateChanged sequence must include maSettle when DTR is raised. Queued writes must keep their spacing and order, and must be discarded when the port closes.